The main window class carries too many jobs at once. It holds the menus, the layout and skin, the event filter, the profile summary and pictures, the guide placement, the start-up update check and the close countdown, all alongside the command handlers. That makes it hard to read and hard to test piece by piece. The window should keep its command handlers and hand each of these self-contained jobs to its own part. Tests should reach each part through the window, and the window's behaviour must not change.

Today the window exposes the close countdown directly: the countdown box, the seconds left, and how many countdowns have started. The conversion command tests read these to check that the countdown shows, counts down and then closes the window. Those tests watch for the box becoming visible, for "Exit" on its OK button, and for the message containing the current seconds once they are at or below 28. The window header is being split so the countdown lives in its own class. The window will return it through a `CloseCountdown()` accessor instead of through pass-through getters. That means every test that touches the countdown has to go one level deeper.

I could keep forwarding getters on the window so tests need no edits. That would bring back the same clutter the split is meant to remove, and the sibling parts already get their accessors, such as `MainMenu()`, `ProfileView()` and `GuidePlace()`. The header now only forward-declares the countdown class, so this test file has to include the countdown header itself to call through the pointer. The conversion road test needs the same edit, and it is probably being made alongside.

What the test must keep pinning down does not change. A single countdown starts and its box is visible with Exit and the seconds shown. Our open dialog gets disabled and then closed. Once it finishes, the countdown box pointer is null and the window is hidden. That behaviour comes through unchanged, with only the path to the countdown altered. The started count must stay at exactly 1, so that moving the countdown does not start it twice.